When moving a zoned date-time forward by some seconds across a change of UTC offset, the resulting local time can be off by a rounding error. It may then show a time one unit in the last place away from the whole-second value its fields should give. Comparing two zoned date-times with different offsets can also give the wrong answer when they are equal or one second apart. Whole-second date-times should land exactly on their fields across offset changes and compare correctly.

Today zonedDateTimeAfter adds two day fractions to the local value: the seconds over 86400 and the change of offset over 86400. When the offset is unchanged the second term is an exact zero, so the result matches plain wall-clock arithmetic. When the offset does change, that second fraction brings its own rounding. The local value then ends up a hair off the whole-second time its fields describe. isEarlier has the same weakness. It multiplies the difference of two day fractions by 86400 and adds the offset difference. A tiny error there can push a zero result to just above zero, so two equal moments under different offsets can compare as earlier.

I keep the unchanged-offset path exactly as it is, so existing results don't move. Across a change I rebuild the date-time from exact integer seconds instead: the wall clock plus the seconds plus the offset change. For that I need an inverse of wallClockSeconds that splits seconds into days and time of day with floor division, so negative values land on the right day. It then builds fields through civilFromDays and dateTimeFromFields. When wallClockSeconds gives nothing, the offset equals the old one, so the exact path is only reached when wall has a value. In isEarlier, rounding the scaled difference with llround before adding the offset difference removes the error. This only holds for whole-second values, so the header comment should say so.

Tests should step across a change of offset and check that the result equals the date-time built from the expected fields. They should include a moment before 1970 to exercise the negative floor. They should also check that isEarlier is false for the same instant under two offsets and true one second apart.